When a shortcut is moved or renamed to a new file and then saved, the saved file loses everything the old file held beyond the edited properties. For a .lnk that means the ID list, network and tracking data, and console and property blocks; for an internet shortcut, its other sections and keys. A moved shortcut should keep all of that, exactly as it does when it is saved in place.

Save currently loads CShellLink from m_strFile and only sets the properties that differ, so an in-place save keeps the extra data. After a move, m_strFile names the new location, where nothing exists yet. The load fails with file-not-found, the code starts from an empty link, and the old file's data never reaches the new one. CInternetShortcut::Save does the same with CUrlFile. I want to remember where the shortcut came from in a new member, m_strSource. Save loads from it when it is set, and still writes to m_strFile. An empty m_strSource means m_strFile itself, so existing callers behave as before. The StartsLikeLink check also has to look at the file actually loaded, not at m_strFile.

Clear must reset m_strSource, and each successful Save clears it, so a later save starts from the new file. On failure it stays set, so a retry still reads the original. The code that moves or renames shortcuts probably needs to set m_strSource, which is still to be checked. A test should move a .lnk that carries extra data and check the new file keeps it, do the same for a URL file's extra keys, and check that a second save no longer reads the old path.